Each node in the replica carries a copy of its filename and an optional content-version buffer, even though most nodes are never renamed and few are ever opened. With large photo libraries this per-node overhead adds up. Nodes should be smaller, with open and rename behaviour unchanged.

Today each Node stores namedFrom, a QString copy of the filename its diskName came from, so that renameLocked can tell whether the disk name still matches. It also stores an optional openedContentVersion, which noteOpened uses to report a reopen at the same version. Both cost memory on every node, and for a library of photos nearly all of that is wasted. I am replacing namedFrom with a bool, diskNameIsCurrent, set where renameLocked assigns the name and cleared in upsertLocked when the filename changes. One small difference: a name changed and then changed back now counts as stale, which only costs a recomputation.

The opened version moves to a side map keyed by inode. In noteOpened, try_emplace returning a fresh entry gives false, matching the old comparison against an empty optional. eraseIfUnusedLocked must drop the entry, and any other place that erases nodes probably needs a look too, so a reused inode does not inherit a stale version. Tests should pin down several things. The first open returns false. A repeat at the same version returns true, and a different version returns false. A filename change forces a fresh disk name.